In the Calcolo form, Ctrl+C and Ctrl+V always act on the system's table, wherever the focus is. With a button such as Risolvi focused, a Ctrl+V silently overwrites cells from the clipboard, and Ctrl+C replaces the clipboard with table data the user never selected. Copy and paste should only do something when the focused widget handles them itself, so a stray shortcut cannot change the system.

Right now PreparaStoria creates two form-level QActions. Tasti gives them the platform Copy and Paste key bindings, and both are added to the form. The copy action writes Appunti::Unisci of Appunti::Dati(*Matrice) to the clipboard whenever the table is visible and has data. The paste action calls Incolla with the clipboard text whenever the table is visible. The comment says only a size field takes the keys first. Anywhere else in the form, including a button, the shortcut lands on the table, which is what makes a stray Ctrl+V dangerous. I could narrow the shortcut context instead, but the table probably already handles copy and paste when it has focus itself, so that still needs a check. If it does, the cleaner fix is to drop both actions and leave the keys to whichever widget owns the focus.

Once the actions are gone, the appunti include, QClipboard and QGuiApplication are probably unused in this file, but I have to confirm nothing else here needs them before dropping them. Incolla must stay if the context menu or the table still calls it, which also needs a look. The undo wiring through CedeAnnulla and the Annulla, Ripeti, ApriSistema and SalvaSistema actions stays as it is. In the test, tastiDopoApri currently checks that Ctrl+C and Ctrl+V from Risolvi reach the table, so that part has to go. A useful replacement would check that Ctrl+V with a button focused leaves the table data unchanged.